Escape is taken by the main window everywhere in the program, even when no entry run is going on, so other windows such as dialogs and the find window never receive it. Also, the exit question and the catalog editor go unusable whenever the main window is disabled. Escape should stop a run only while one is running and otherwise reach whichever window has focus. Every window opened over the main window should stay usable and, once closed, leave the main window usable again.

Right now the constructor creates a QShortcut for Escape with Qt::ApplicationShortcut context and never stores or disables it. That means it fires in every window, even when no run exists. The ExitQuestion and CatalogEditor are created with `this` as parent. Disabling the main window, for example through SetBusy during a run, probably disables them too. ExportDialog, StyleDialog and FindWindow already avoid this by being parentless windows held in unique_ptrs, and the header comment says that is the reason.

I plan to treat the exit question and catalog editor the same way: `std::unique_ptr` members next to the other owned windows, built without a parent, with `ExitDialog()` and `Editor()` returning `.get()`. ExitQuestion's constructor then takes no parent. Its Escape handling through a `reject()` override goes away. Any way of closing it other than its buttons should count as "Abbrechen", and I still need to check that its source wires this up. For Escape, I keep the shortcut as an `escape_` member, forward-declaring QShortcut in the header. StartRun enables it and FinishRun disables it, right after `run_` is taken. A narrower shortcut context would not work, because a run should still be cancellable from any window. Toggling it keeps the application-wide reach only while it is needed. It has to start disabled. FinishRun's early return when `run_` is already gone needs no change.

A test should open each secondary window in turn from its menu action, button or close request. It should check that the window is a visible top-level, that Escape or closing reaches it, and that afterwards the main window is enabled, its menu bar is enabled, and no modal widget remains.